The same routine, splitting a text into characters while keeping a surrogate pair such as an emoji whole, is written twice: once for folding mail headers and once for URL and WhatsApp encoding. Keep a single shared version so both behave alike and stay in sync.

In this file, cabeceraPlegada walks the header value through a local helper, caracteresDe, so that an encoded word never ends between the two halves of a surrogate pair. The URL and WhatsApp encoders do the same thing with their own helper, caracteres. Both loops check for a high surrogate followed by a low surrogate and take two code units, otherwise one. They differ only in how they skip the second half. Two copies of one rule can drift apart. I am moving the routine into the shared helpers, next to separarDestinatarios and tieneSaltoDeLinea, as caracteresEnteros. That is better than having one file reach into the other's static helper.

Here I drop caracteresDe and loop over caracteresEnteros(v). Everything else in the folding logic stays as it is. The encoding file needs the helpers' header, ReglasEnvio.h, included. The edge cases to keep are a lone high surrogate at the end of the text, or one not followed by a low surrogate: each must come out as a single piece. A test should check that an emoji in a long Subject is never split across encoded words, and that a lone surrogate does not merge with the character after it.